Picking a FAT32 file system whose boot sector is gone fails when its tables are large. With 4 KiB clusters on an 8 GB card, the two tables are 16,384 sectors each, and today's search finds only one table start. Both starts and the table size should be recovered.

FindFatStarts looks for table starts in a fixed window in front of cluster 0. When the two FAT32 tables together are larger than that window, only the second start falls inside it, so found comes back as 1 and the picked row stays without a first FAT. I plan to add a FAT32-only fallback that LoadPickedFileSystem calls after the window misses. In FAT32 the second table ends exactly where cluster 2 begins, and the first table starts as far below the second as the second starts below cluster 2. Widening the window would only trade one limit for another. Using this pairing lets me walk down from cluster 2 and throw out a sector that merely looks like a table start, because no matching first start lies at twice the distance. The walk stops at the largest size a FAT32 table can have.

The boundary cases need care. Cluster 2 is cluster0Start plus twice sectorsPerCluster, and that sum must not wrap near the top of 32 bits. In that case the result should be "nothing found". The search also has to respect the stop token. The unit test should cover three things. With cluster 2 at sector 200 and a table start at 140, a lone start at 180 inside the second table is skipped. With a start also at 80, the pair is 80 and 140. An absurd cluster0Start gives found 0. An image-based test should check that a card with tables larger than the window gets its correct first FAT, second FAT and sectors per FAT.